Two faults show up when the simulated firmware events run for a long time. First, when tray processes are killed one after another with no event raised in between, their subscriber slots are never handed back. After enough kills every slot looks taken, and a new subscriber is refused even though nobody is listening. A slot held by a process that has ended should be free for the next subscriber at once. Second, each delivered event leaves memory behind, so a long-running subscriber keeps growing. Memory use should stay flat however many events arrive.

Today a subscription takes a slot first, under the machine lock, and only then creates its named wake-up event. AddSubscriber simply claims the first slot whose processId is 0. A slot whose owner has died goes back to the pool in only one case: an event is raised, WakeSubscribers tries to signal the owner, and finds its wake-up event gone. If trays are killed one after another and no event comes between the kills, nothing ever does that check. After kMaxSubscribers kills the table looks full, and the next subscriber gets WBEM_E_QUOTA_VIOLATION with nobody actually listening.

The named wake-up event is already the real sign that a subscriber is alive. The kernel destroys a named event when the last handle to it closes, and that also happens when the owning process is killed. So when AddSubscriber needs room, it can open each occupied slot's event by name and treat a slot whose event no longer opens as vacant. For that to be correct, the event has to exist before the slot is claimed. Otherwise another process could look at a half-made subscriber and free its slot. I therefore split the work into steps. NewSubscriberCookie takes a cookie under the lock, and it never hands out 0. The event is then created with no lock held. Finally the lock is taken again to add the slot and record eventCount as seen. Checking by process ID would be weaker, because process IDs are reused. Waiting for the next raised event does not help in the case that actually breaks.

The leak is separate. In this file I can only pin it down from the outside: measure how much memory a run of deliveries leaves behind. The objects each delivery creates and passes to Indicate still need a look on the delivery side, to make sure everything made for an event is released once the sink returns.

For the slot fix, the test has to kill real processes, because only process death tears down the event the way a killed tray does. StartSubscriber launches sim_test_subscriber.exe with the name of a manual-reset ready event. That name includes this process's ID and a counter that goes up on every start, because a ready event left signalled by one start would fool the next. It waits on both the ready event and the process handle, with a 30000 ms limit. If the process exits first, which it does with code 1 when it finds no slot, or if the wait times out, StartSubscriber returns an empty handle and terminates the child. The test first cancels the fixture's own sink so that it does not hold a slot. It then starts, kills and reaps kMaxSubscribers + 1 subscribers in a row. Finally it subscribes in-process and expects an 0xE006 event to arrive.

For memory, a CountingSink keeps nothing and counts references by hand. TearDown checks that the count is back to 1, which shows the subscription released the sink. Deliver raises the events in-process in runs of 16 under the machine lock, as simctl does, and pumps messages until the sink has seen every one. The test warms up with 1000 events, reads PrivateBytes, delivers 5000 more, and expects growth under 512 KB. That is roughly 100 bytes per event, enough for the heap's page-sized steps but far below the roughly 1.25 KB each event used to leave behind.

Alongside this, the unit tests in the event queue tests have to create real wake-up events, because a slot with no event now counts as free. They should also check that a live subscriber keeps its slot, and that cookies wrap around without ever becoming 0.